The preferences dialog keeps its own copies of general control helpers: a disabled colour swatch, an integer spin box, dialog setup, and pointing an input error at the faulty field. The map-definition dialogs need the same things. These should be shared so every dialog looks and reports faults alike.

Today TFBirdParameters declares TColorSwatch in its header: a disabled sunken QFrame whose palette is set in every colour group, so it still shows the colour when disabled. Its source file privately defines TFieldError, which carries a QWidget pointer, plus NewButton and the setup of the integer spin box (C locale, full int32 range). The constructor sets the object name, title, context-help flag and small font by hand, and a private BringForward shows the faulty control. The map dialogs would have to copy all of this. So I move it into a shared controls unit, probably Controls.h, and keep only a forward declaration of TColorSwatch here.

A fault will carry the field's object name instead of a pointer, so the shared code can find the control on any dialog. That means every control that can fail, such as folder_, needs a unique object name. BringForward leaves the class, and ReadValuesShowingFault still needs checking against the shared lookup. The folder check becomes a general record-character check with the subject passed in. Tests should confirm that a bad real number or folder shows its message and brings that tab and field forward, that integer fields keep the full range, and that a disabled swatch still shows its colour.